The simulation sources have drifted apart in style. Some files put standard-library includes before project headers and some after. Long lines run well past a reasonable width. Wrapped argument lists sometimes line up under the opening parenthesis and sometimes don't. Short switch cases are crammed onto one line. Every edit to the simulation code now risks mixing real changes with incidental reformatting, which makes reviews noisy. I want the site-ecology code, along with the other simulation files, in one consistent house style. Nothing about the behaviour or the determinism of the simulation may change.

The shared-ecology source starts with its own header. After that come the standard headers (algorithm, bit, limits, utility), and only then the project headers from sim/grid and core. Several statements are longer than the width the rest of the codebase aims for. Examples are the one-line thermal check in soil_climate, the signature and early-return condition of spawn_ambient_food_in, the hour_base ternary, the last_column and column computations, the wall-seconds conversion in advance_offline_hour, and the moisture clamp in apply_weather_moisture. Continuation lines such as the extra arguments to weather::update_waterlogging and the std::find_if lambda are aligned under the opening parenthesis. That alignment pushes them far to the right and breaks whenever a name changes length.

The files that change alongside this one follow the same target style, so I'm settling on a few rules. First, the file's own header goes first, then project headers, then a blank line, then standard headers. Second, lines are wrapped at roughly a hundred columns. Third, continuation lines use a plain four-space indent instead of paren alignment. Fourth, a long if-body goes on its own line. Fifth, in the other files, each case label and its return sit on separate lines. I'm applying these by hand and consistently, not just reflowing the worst offenders. A partial pass would leave the same inconsistency in place.

Putting project headers before standard ones is deliberate. The own header still comes first, so it keeps proving it is self-contained. Project headers now come before any standard header, so a project header that silently depends on std includes pulled in by an earlier line will show up as a build error rather than stay hidden. I keep the relative order within the project group as it already stands here, sim/grid/moves.hpp before the core headers, rather than re-sorting alphabetically. In the companion files I also move sim headers ahead of core ones, so the grouping matches across files.

The main risk is changing meaning while rewrapping. The hour_base ternary must still saturate to the maximum value when hours exceeds max >> 12, and otherwise shift left by 12. The column expression must still compute nest.x + (r % 111) - 55 in int64 before the clamp to last_column. The wall-seconds cast must still subtract utc_offset_minutes * 60 in unsigned arithmetic before converting to int64. The thermal assignment must still run only when thermal_active holds and thermal_type is below kNoThermalEvent, and I want to recheck that its new line stays governed by the if. Splitting the spawn_ambient_food_in early-return condition across two lines must keep all four disjuncts, including the kAmbientFoodCeiling check.

Nothing outside formatting needs to change. No identifiers, constants, or signatures move, and the companion files get the same treatment only in whitespace and include order. One thing I still need to look at is whether any project header compiled early in these translation units now fails because it lacked its own standard includes. If one does, the fix belongs in that header, not in restoring the old order.

For verification, the existing simulation tests, especially any determinism or replay checks over ambient food spawning, offline hours, and weather moisture, should pass unchanged. The object code should ideally be identical. A formatting check in the build would pin the style down so future edits don't drift again.